Each skinned dialog (task editor, settings, recordings, task list) names its skin background three separate times: once when resizing in its constructor, once when loading the background file, and once when placing the close button. Nothing makes these three agree, so a dialog could be sized for one background but skinned with another. Each dialog should name its background and modality exactly once.

Right now SkinnedDialog's constructor takes only a parent. Every subclass then calls setModal itself and resizes to a skin::Background's width and height. It passes that background's file to openSkinned and passes the same background again to skinCloseButton. CTaskSettingDlg uses kTaskListBackground and the other three dialogs use kToolBackground. Nothing ties the three uses together, and the setModal/resize lines are repeated in every constructor.

I'll give the base constructor the background plus an enum for modal or modeless, so it does the setModal and resize itself. It keeps a reference to the background, which openSkinned and skinCloseButton then read. I'm using an enum instead of a bool so that calls read clearly. I'm holding a reference instead of a copy because the skin constants have static lifetime. That has to be documented, because a temporary passed in would dangle.

Order matters in one place. CTaskSettingDlg calls setWindowFlags after the base constructor has already set modality and size, so I need to check that the flag change doesn't reset either one. setClosedNotice stays in the subclasses.

A test should confirm two things for each dialog. First, its size and modality match what it had before. Second, openSkinned loads the file of the background the dialog was constructed with.